Several test files each carry their own copies of the same small helpers. One is the check that skips a test when Xvfb is not installed. Others are a sleep for a number of seconds, a loop that polls a condition until a deadline, and a writer for a file's contents. The DisplayLoss test has its own Pause function and its own inline Xvfb check. These copies drift apart in wording and details. The tests should share one definition of each, so that fixes and messages stay the same everywhere.

In the DisplayLoss test, EndsTheGameAtOnceWithStatusOne runs "command -v Xvfb" through std::system and calls GTEST_SKIP with its own message when that fails. A file-local Pause(double) sleeps between key presses: 0.3 s after "1", 1.5 s after "Return", and 0.3 s after "p". The built-game tests repeat the same Xvfb check, but with a message of their own. The stopped-process test defines its own Now and Sleep, and the settings test its own Write. So the duplication is real and spread across files.

I will move the time helpers into a shared clock header and use the shared Xvfb skip from the display-check header. In this file that means including both headers. Pause goes, and its three calls become Sleep with the same durations, so the timing of the key sequence does not change. The inline skip becomes SKIP_WITHOUT_XVFB(). It has to be a macro rather than a function because GTEST_SKIP returns from the test body, and it must do so from inside the test. With the std::system call gone, <cstdlib> is no longer needed here. The other includes stay, since X11 and the atomics are still in use. I am not sure whether the shared skip message still says "these tests" in the plural, so that wording may change.

There is no new behaviour to test. The parameterised cases should still skip cleanly where Xvfb is missing and still pass where it is present. That shows the macro returns early and that Sleep keeps the pauses the keys need.